Every fuzz harness repeats the same boilerplate: wrapping the input bytes in a stream, importing while swallowing expected import errors, and trapping on oversized or out-of-range triangle stores. Quiet prompt classes and file readers are also duplicated. The shared checks should live in one place so harnesses stay consistent.

In the CAD round-trip harness, LLVMFuzzerTestOneInput builds a TMemoryStream from the input and calls format.Import, returning 0 on any Exception. It then traps if store.Count() exceeds kMaxImportTriangles, or if any of the three coordinates of any corner fails IsImportCoordinate. The OBJ harness has the same block plus skin-coordinate checks. The LWO harness catches only EImportExportError and checks four components with std::isfinite. Several other harnesses each declare their own TQuietPrompts, and two declare their own ReadText. These copies are already drifting apart, so I am moving them into a shared fuzz support header.

That header provides ImportFuzzInput, which returns false when the import throws. It is templated on the exception type so LWO can keep catching EImportExportError while the CAD harness uses the default. TrapUnlessWithinModelLimits has to keep the count limit and the per-coordinate range check the CAD harness relies on. How it reconciles this with LWO's four-component isfinite check still needs a look. The OBJ skin checks are format-specific and stay local. The fuzz build must compile and link the new header for every harness that includes it.